The command-line downloader fails too vaguely, and a relative folder misbehaves. When the file list cannot be fetched, it prints only "cannot fetch the file list <url>" and never says why: a refused connection (naming the host and port), an HTTP error status such as 404, an argument that is not a URL at all, or an unsupported scheme like ftp:. A list line that ends in "/" names no file, yet it should fail the job under the download exit code and name that URL. A relative --folder such as "rel/../games/./QK" should resolve against the user's current directory and be reported as a clean absolute path.

Today the host prints the same line for every file-list failure: "cannot fetch the file list " plus the URL. It does this both when DownloadLib_DownloadData refuses at once and when DLN_DATA_FAILED arrives later, and returns kExitFileList. The exit code is right, but the user cannot tell a typo from a dead server from a 404. The folder is passed to WithTrailingSeparator exactly as typed. The library takes it as it stands and the engine refuses a relative path, so "--folder games" does not work from the user's shell directory.

The CLI test already loops over failure cases, checking the exit code, that the message names the failing thing, and that stderr has exactly one line (two for usage errors). I am extending each case with an optional reason that must appear after the named item on that same line. I search for the reason starting at the position of the name. The default is an empty string, so older cases need no reason. An empty search from a found position matches there, and a missing name already fails the earlier check. The reasons I pin down are "connection refused by 127.0.0.1:<port>" (so the refused URL's port has to be kept in its own variable), "the server answered 404", "it is not a URL" for a bare word, and "the scheme ftp: is not supported". Keeping the one-line rule matters. The reason has to share the line with the name and not spill into a second line.

For the nameless entry, I serve a list whose first line is a URL ending in "/game/dir/". I also give both "/game/dir/" and "/game/dir" real content, so the job cannot fail just because the server returned 404. It has to fail because the line names no file to save. That case expects kExitDownload and the directory URL in the message. It runs with --folder set to the test folder so nothing lands in the default location.

For the relative folder, I plan to resolve the path with std::filesystem::absolute, normalize it lexically, and trim any trailing separators before WithTrailingSeparator adds one back. If resolution fails, the folder stays as typed. Lexical normalization means "rel" does not have to exist, because "rel/.." just cancels out. The new test runs the CLI with its working folder set to the test root and passes "rel/../games/./QK". It expects the file at root/games/QK/a.bin with the served bytes, and "done: " followed by that clean absolute path on stdout. This proves the path was both resolved and normalized, not just joined.

The diagnosis text has to come from somewhere in the host, shared by both failure paths. That also affects the library-log path used in other messages, which needs a look alongside this work. The existing cases that give no reason keep passing unchanged.